Saving a window's recording can only produce an ordinary event file with default settings. There is no way to save it in the protected form, and the option flag from the user's file settings is never applied. Saving from the window should support both, and failures should come back as the writer's error codes.

Today `TDrawWindow::SaveRecording(path)` always calls `SaveEventFile` with an empty `EventSaveRequest{}`. Because of that, the profile's `eventOptionFlag` never reaches the writer. The protected path, `SaveProtectedEventFile`, is only reachable by calling the free function directly, as the playback test does. Since that function now returns an int code instead of a bool, the window can pass either result through one `int` return.

I extend `SaveRecording` with a request and a `protect` switch, and give both defaults so existing callers like `w.SaveRecording(path)` still compile. I prefer this to a second window method because the main form can then build the request once and choose the form in one call. The default `{}` needs the complete `EventSaveRequest` type, so the header must include `document/EventFile.h`.

Tests should pin down three things:
- A protected save through the window returns 0.
- Saving a stream that is already protected yields 39 with its message.
- The settings' option flag ends up in the written file.